The settings dialog and the other dialogs (about box, parameter dialog, photo editor) carry no object names, and neither do the settings fields. Anything that finds widgets by name, such as tests, automation, style sheets or accessibility tools, cannot reliably pick out the title box, the colour fields, the folder paths or the videos list. Each dialog and each settings field should get a stable name that follows the form's established naming.

At the moment SettingsDialog builds its title checkbox, line edits and videos combo as member widgets, but it never calls setObjectName on them or on itself. So findChild lookups by name fail, and a style sheet or test has to rely on layout position or label text. The dialog itself should be named "Dialog". The fields should take the form's own Check1, Text1 through Text15 and Combo1 names. The numbering does not follow layout order: the album page box is Text5 while the thumbnail folder is Text2, and the slide interval is Text9. So I have to map each widget to its name explicitly rather than generate names in a loop over the layout. I'll keep one pair table and apply it after the menu bar is set up. By then every member pointer has been created, and a null entry there would crash.

The other dialogs need the same treatment. AboutBox becomes "frmAbout", ParameterDialog "Dialog1" and EditorWindow "frmEditImg", each set first thing in the constructor. A test should build SettingsDialog and check that findChild<QLineEdit*>("Text13") returns the background image box, that "Combo1" resolves to the videos list and "Check1" to the title-from-folder box, and that the objectName of each dialog matches. It should also check that no two fields share a name.